Exports of selection statistics and the on-screen tables can disagree. If a drag on the chart is abandoned because the pointer leaves the chart, the dragged range still stands as the selection. The overall-levels export should give the statistics of exactly that range, and the overview table should then show the same figures. The copy-to-clipboard buttons for the overview and band tables should also put on the clipboard exactly the text those tables display. Statistics should be computed once per change of what they depend on, not on every drag step or redraw.

Statistics are moving to one shared computation owned by the frame. It runs once per selection that is actually made and once per change of the things it depends on, such as the weighting, select-all or the event settings. A drag in progress, zooming, picking another statistic, toggling the Y axis box or switching to a peak series computes nothing. That saves work, but it leaves a gap. A drag that ends outside the chart sets the selection through dragSelection and never completes it, so nothing is computed for that range. Anything that reads the cached statistics afterwards, whether an export or the overview, would probably see stale or empty results.

I want the levels export to work from the selection as it stands, including an abandoned drag. It should get statistics for that range, and the overview should then show the same statistics. The other route would be to treat leaving the chart as a cancel, but the selection state keeps the dragged range, so the export and the overview should follow it.

In this test file I select periods 2 to 7 and drag from 10 s to 20 s after the fixture start. I then export through btLevelsToFile and check H1's overall row. Field 3 must equal the energetic mean of the fixture's levels 110 + 0.25·i dB for i from 10 to 19, rounded to one decimal, and the last field must be "10". Cell (0, 3) of sgLevelsOverall must also read "10", which shows the overview was refreshed. This needs the BandTablePanel include.

The clipboard tests currently check only a few fields. I will pin the whole text. The overview copy must equal overviewClipboardText built from the legend and overall tables' asText output, and the band copy must equal the asText of bandTable().sgBands. That way a copy cannot drift from what the grids show, for example through its own formatting or through statistics computed separately. In the other test file, the number of computations gets counted per kind of change, and I still need to check that counter against the places that trigger a computation.